When a log is prepared for downloading to the meter, a mixture channel that sits in a slot where a numbered meter input is placed gets silently replaced by a default mixture, losing its name and settings. The user's mixture channel should end up in slot 0 intact.

Right now PrepareMeterChannelSet records each candidate as a raw CChannel pointer while the channels stay in their slots. It then fills slots 1 onward with doc.ReplaceSlot(n, ...). If another candidate still occupies slot n, for example the mixture in slot 4, it is overwritten and probably destroyed. Later the take lambda searches the slots for candidate[0], does not find it, and a fresh mixture built with kDefaultStoichRatio takes its place. That scan also compares against a pointer that may already be stale. The slot-scanning take hints at a lookup-based fix, but any lookup after placement starts is too late.

So I will lift every candidate out of its slot into an array of unique_ptr before placing any of them, and then move each one into place. Two channels can share an id. I will keep the first one and leave later duplicates where they are, as the code does with any channel it does not pick. The existing test gains a "Lambda" mixture in slot 4 and checks that slot 0 still carries that name after preparation, next to the Boost move from slot 9.